When memory runs out after the walk of a file, the dump tool dies of an uncaught std::bad_alloc. This happens in the output's buffer, the paths gathered for --check, or the ancestors kept for hints. It should instead end the way an out-of-memory walk does, with the out-of-memory message on the error stream and status 1, for every form: --json, --check and plain.

RunDump calls Dump directly and then checks whether the output reached its place. The walk itself allocates without exceptions, but the work after it builds standard containers, so a std::bad_alloc there escapes and aborts the program. Catching bad_alloc around the call to Dump in RunDump covers every stage after the walk in one place. The alternative is to add nothrow handling to each container in the formatting, the --check paths and the hints, which spreads the work. On the catch I print ReasonText(Reason::kOutOfMemory) on err and return kDumpCannotAnalyse. I put that in a small public function, because entry points whose own argument lists may not fit need the same message and status. The existing check that output was written still runs after the catch.

Opening a file whose buffer cannot be allocated currently reports "cannot open". So OpenFile gains an out-of-memory flag, and AnalyzePath maps it to kOutOfMemory. A test should replace operator new so that the Nth allocation fails. It should step N upward for each form on a file with many atoms and require status 0 or 1 at every step, with exactly the out-of-memory line whenever the status is 1. Each form should finally succeed, and some runs should fail along the way.